The preset options below the tab strip have no way to set the fill or its colour. Users cannot switch the fill on or off or pick its colour, and the preview cannot show it. They want both options to be editable with the other preset options, with a visible sample of the chosen colour.

Today a FieldControl is a variant of four kinds. A check box reads as "1" or "0", an edit box or editable list as its text, and a SelectedEntry as the index of its selected entry. ControlText and ShowControlText visit each kind, so binding a table of fields to controls is one loop in each direction. A colour has no control kind to live in. I don't want a special case outside that loop for FillColor, so I add a ColorSwatch* alternative to the variant. Its text form is the colour in decimal, R + 256 G + 65536 B, and both visitors get an arm for it. Fill itself is a plain CheckBox and needs nothing new here.

Around this, the swatch needs an interface and a native window class. The form needs a colour chooser, and a button opens it and then, unless the user cancels, redraws the preview. The options layout also moves the caps to a second line to make room. A test should pin the round trip: showing "16777215" or "0" in a swatch reads back the same text. It should also pin what happens with non-numeric text, which depends on util::TextToInt and still needs a look.